Stopping the server from outside is clumsy today. The `serve` coroutine has its own internal stop. Callers who want to stop it, such as the application's quit or a test, must hand in a separate `StopRequest` that `serve` wires up internally. `start` returns an opaque callable. There should be a single stop that the caller owns and passes in, and that the application's quit trips just like SIGTERM and `/shutdown`. That keeps the stop paths in one place and easy to reason about.

Right now `Shared` builds its own `StopSignal` on the control executor. An optional `std::shared_ptr<StopRequest> outside` is connected through a weak_ptr callback that trips that inner stop. `start` hands back a `std::function<void()>` wrapping the same idea. So there are two stop objects and a bridge between them. There is also a window: a trip on `outside` before `connect` runs presumably relies on `StopRequest` latching it. I'd rather have the caller create the `StopSignal` and pass it into `serve` as a required parameter, ahead of `on_listening` since it's no longer optional. `Shared` then holds a `shared_ptr<StopSignal>`. `/shutdown`, the signal forwarder and outside callers all trip the very same object, and the connect step disappears. `start` returns that shared pointer, `setup` returns it to `run`, `run` passes it to `run_event_loop`, and the stop_request header gives way to stop_signal.

The catch is that the signal's wake-up is bound to an executor. `serve` runs on the runtime's first context, and that context must be the stop's, which I'll state in the comment. Lifetime matters as well. Because the caller may keep the stop alive, it must be released before the runtime is destroyed. The test fixture therefore now creates the runtime eagerly, builds `stop` from `runtime_->context()`, and resets `stop` before `runtime_` in TearDown, even when no server was started. Tests should pin down that tripping the fixture's `stop` from outside ends `serve` with success, the way SIGTERM does.